The enemy AI tests, like several other gameplay and input test files, carry cases that check the same behaviour twice. Some are also fragile. One range case sits between two others that already pin the same outcome. A fire-rate check advances the clock three seconds in 10 ms frames. One test mixes shooting with walking to the flag. The wanderer test depends on per-enemy seeds and on where the clock falls within a second. I want the redundant and brittle cases gone, so the suite runs faster and its failures point at one thing. Each file's header should say what it still covers.

The enemy AI test file does several jobs today. The range test loops over four distances. At 5.0 the enemy aims and fires, at 5.1 and 6.5 it aims but holds fire, and at 6.6 it does neither. The same test then places an enemy at 14.9 and runs 300 frames of 10 ms, expecting 8 shots "from the gun's making." A separate test puts the player and a free flag near one enemy and checks both the shot direction and the move towards the flag. A wanderer test hands the flag to an off-scene carrier. It then checks that one wanderer's speed and course stay within bounds, and that the courses differ between wanderers, hold for the rest of the current second and change in the next one.

Much of this repeats itself. The 6.5 case gives the same answer as 5.1, so it adds nothing that 5.1 and 6.6 do not already show. The three-second loop is the slowest part of the file, and it tests the gun's rate more than any enemy decision. I still need to check that a weapon or tower test covers that rate. The "near the player with the flag free" test overlaps the range test for shooting, and it overlaps the test that the enemy runs to the free flag at three tenths of the distance, which stays. The wanderer test is the most brittle of these. It compares courses as formatted strings, silences stdout, relies on two enemies drawing different seeds, and aligns the clock by hand to 990 ms into the second. It breaks on details that are not the AI's decision logic.

I considered keeping these cases and only making them cheaper, for example by shortening the fire-rate window. That still leaves the overlap and the timing-sensitive wanderer checks in place. Dropping them costs the least and touches no production code. The same trimming applies to the other test files. The input tests lose a duplicate diagonal step, several alternative camera keys and the per-binding toggle sweep, and their tower AI include goes. The laser bounce test stops looping over two projectile kinds. The explosion listener and the rocket lifetime helper leave the projectile fixture. The tower test loses its first-enemy-not-nearest check. Each header comment is reworded to match.

Some details need care. With the wanderer test gone, nothing in this file uses std::to_string, so the string include goes. I keep cmath and utility unless a build shows they are unused. I probably need to check that fabs is still used elsewhere in the file. The range test keeps the firing edge exactly: 5.0 fires and 5.1 does not. The notice edge is now bracketed only by 5.1 and 6.6, which is what the test asserts anyway. The header should list what remains, including decisions made without a player or weapon, which a test further down the file probably covers.

Afterwards, every trimmed file should still build and pass. The remaining enemy tests still have to pin the range boundaries, flag pick-up within one unit by the first in order, and the run to the free flag. No production behaviour changes, so any new failure would point at the edit to the tests themselves.